The tools page's list and the tool gallery show only plain text, so tool kinds are hard to tell apart at a glance. Each item should show a small picture of its tool class beside the name, using a class-named bitmap where one exists.

This header declares helpers for the tool gallery: ToolGalleryTab, and ToolClassDescription, which reads a description from a temporary instance. Nothing here gives a class a picture, and nothing draws list items. List boxes are now getting lbOwnerDrawFixed, ItemHeight, a per-item Canvas and OnDrawItem, so the tools page and the gallery can draw their own items. I plan to declare two shared functions, DrawToolPicture and DrawToolListItem, so both lists paint the same way instead of each keeping its own copy. DrawToolPicture makes a 16 x 16 picture from the bitmap named after the class. If there is none, it draws a sign of the kind: a marked line for series tools, a ruler for axis tools, a wrench otherwise. DrawToolListItem places the picture at (left + 2, top + 1) and the text at (left + 22, top + 2), which suits the 18-pixel item height the tools page sets.

The caller can pass a null class when an item has no tool object. The implementation still needs to handle that, probably by drawing only the text. Tests should pin down three things: that a class with a bitmap uses it, that the fallback drawing follows the tool's kind, and, through PaintItemTo, that the picture and text land at the stated offsets.